Several instances of the program share one settings file. Today an instance's close writes back every value it holds. That clobbers COMMON PATH and menu settings another instance set meanwhile. A failed link-started instance even switches off the others' reopen option. Closing should keep other instances' changes.

Today SaveSettingsKeys copies the whole settings_ and writes all of it with SaveSettings. If a load failed, it zeroes reproductionSwitch on that copy. So an instance started for a broken link turns off the reopen option of the working instances. It also overwrites any COMMON PATH or "eject" value that another instance wrote after this one started. The restart reference and CassettePathForReference are built from state_->settings.commonPaths, which is a start-time snapshot, so they ignore a newer COMMON PATH.

I'll keep an asRead_ snapshot of settings_, taken in InitialUpdate and after each save, and write only the fields that differ, plus any keys the file lacks. That write goes through SaveChangedSettings. COMMON PATH is written at once when set here, so at close I copy settings_.commonPath into asRead_, which leaves it to the file. CurrentCommonPaths re-reads the file every time it is used. After a failed load I restore reproductionCommand from asRead_. A separate restartCommandFailed_ flag marks when the start's own empty-command-line load failed, and only then is the switch turned off. Tests should pin these cases: a second instance's COMMON PATH and eject survive the close, a failed link start leaves the file byte-identical, and a failed restart command is switched off while its reference stays.